The reply decoding in the device command layer (version, info, and the new and old measurement blocks) is buried in private members that only run against a live serial link. Nothing can be checked without hardware: reply lengths, check-value handling, and the fallback between long and short info replies. I want this decoding reachable on its own, from plain byte buffers, so tests can pin it down.

Right now each query goes through private helpers, checkedCommand and checkMatches, that send a word, read a reply of a fixed length and check a CRC over a data range. Each caller then pulls its fields out inline; getInfo, for example, tries a long reply and then a short one before copying type, model and description. The reply lengths are file-local constants in the implementation. So the only way to exercise the decoding is through command() on a real link. I will expose static decoders taking a raw reply: decodeVersion, decodeInfo (with its length), decodeMeasurements and decodeOldMeasurements. decodeInfo, decodeMeasurements and decodeOldMeasurements take a checkRequired flag, and a check value that fails to match counts as no reply when one is required. The reply lengths become public constants, and the implementation keeps static_asserts tying the version and measurement ones to data, check and word lengths. The link-facing paths shrink to command plus decode, with getInfo covering the long-then-short fallback through a private queryInfo.

One edge case: the old measurement reply starts with its command word, and checking that word stays with the caller. The decoder only handles what follows. checkMatches becomes a free function. Tests should feed good and corrupted buffers of each length and check both settings of checkRequired.